When an older configuration file (before version 65549) is read, the APRS SSID fields get folded into the destination and via callsigns. An SSID whose text is not exactly "00" but still means zero, such as "00x", turns the callsign into something like "SEVEN-0". That suffix does not survive the next read, so the migrated settings are damaged. Any SSID that amounts to zero should leave its callsign untouched, just as a plain "00" does. The migration test should also cover a via whose SSID value was refused.

In MoveSsidsIntoCallsigns, for files older than config_version::kHfToggleOld, the code takes the upper-cased callsign. If that callsign is non-empty and the SSID text is not literally "00", it parses the leading digits with DigitsToNumber(LeadingDigits(...)) and writes callsign plus "-" plus the number. The skip test compares text while the suffix is built from the parsed number, and the two disagree. Any text whose leading digits come to zero but which is not exactly "00" gets through the check and yields a "-0" suffix. The next read would not accept that suffix.

The fix is to parse the number first and test the number against zero instead of the text. That makes "00", "00x" and similar cases all mean "no SSID". Keeping a string comparison and adding more literals would always miss some form. Empty callsigns are still skipped as before, so an empty via with a non-zero SSID, like m_AprsVia3 with "07", still stays empty. Non-zero SSIDs such as "05" and "15" still give "-5" and "-15". The WIDE1-1 case, where two SSIDs break the callsign rule, depends on later validation, which I am not changing. I'll put a short comment at the check saying it compares by number on purpose.

For the test, I'll give m_AprsVia6 a callsign "SIX" next to its SSID "99". The SSID read refuses "99", so the text stays "00", and the callsign must stay "SIX". I'll also add m_AprsVia7 "SEVEN" with SSID "00x" and expect "SEVEN" with no suffix. That case is the one that pins the bug. The existing loop still checks that the refused and consumed SSID fields read "00".